The gen-sample command checks OUT's extension with its own hand-rolled, case-insensitive suffix matcher, while the image library already works out extensions elsewhere. The two can disagree on unusual names. Have gen-sample reuse the library's extension parsing so every command classifies file names the same way.

Today `lowerExtension` sits inside the anonymous namespace of this file next to `writeByFormat`. Only this translation unit can reach it. Meanwhile gen-sample keeps its own `endsWith` loop that lowercases the tail and compares it against ".jpg", ".jpeg" or ".png". The library version looks at the last slash and the last dot, so the two probably treat names like "dir.png/out" or a bare ".png" differently. To remove the duplicate, I will make `lowerExtension` a public function in the `texfill` namespace and declare it in the header, with a comment saying it returns the extension without its dot, in lower case, or empty when there is none. `writeByFormat` stays private, so I move it up ahead of `lowerExtension` and close the anonymous namespace right after it.

In gen-sample, `isJpegName` becomes a comparison against "jpg" and "jpeg", and the `--title` check compares against "png". `endsWith` then goes away. Tests should cover mixed-case names such as OUT.JPG and Out.Png, names with no extension, and a dotted directory with an extensionless file, which should not count as png.